Several menu-related files, including the shared menu test fixture header, don't match what the project's formatter produces. Running it rewrites them: wrapped declarations that now fit on one line, a long initializer list packed several entries per line, and stray double blank lines inside the test class. That leaves noise in every later edit and makes real changes harder to review. I want these files brought in line with the formatter's output so a fresh format run changes nothing, with no change at all to behaviour or test expectations.

The fixture header defines the constants and base class the menu tests share. Some GUID constants built with platform::MakeGuid, kBuddyPoint and kReportPoint, are broken across two lines, while kDeptPoint, which is just as long, sits on one. kTextKeys, the array of every menu text key the fixture maps to itself, is packed several literals per line. MenuTest also has doubled blank lines before its public section and before its protected section. None of this follows the current formatter settings, so anyone who formats the file on save gets unrelated churn.

The cause is layout that was written by hand, or under older settings, and never reformatted. Nothing is broken at runtime. The point of the work is that the formatter's output and the checked-in text become the same thing.

I'll run the configured formatter over the affected files rather than hand-edit them. Hand edits drift again, and guarding blocks with formatter-off comments would just hide the mismatch. Under the current settings the two GUID constants join onto single lines, matching kDeptPoint. kTextKeys becomes one key per line aligned under the opening brace, which also makes future additions show up as single-line changes. The extra blank lines inside MenuTest collapse to one. I won't accept a partial run, because a file that is only half formatted keeps showing up in later edits.

The main risk in a pure reformat is an accidental content change. For kTextKeys I'll check that every key is still present, in the same order, with the same spelling. The fixture maps each key to itself, so losing one would change what menus render and make the expected strings in the buddy-menu tests fail in confusing ways. The adjacent wide-string literals in the menu source, such as kSendMsgIcon and kContactMgrIcon, get split one piece per line. Adjacent literals still concatenate to the same value, so the icon paths the tests compare against stay identical. Long calls to AddMenuItem, AddMenuItemWithIcon, AppendPlainItem and platform::AddReportExtension only get their line breaks moved, with arguments in the same order.

The same pass has to cover the sibling files that share this formatting drift. That means the BuddyMenuTest file, whose expected rendered-menu string just gets re-indented; the MenuWorld helper, where the data_ member initializer joins onto one line; the buddy-menu implementation; and the menu utility source, where the AddMenuItem3 signature gets rewrapped. Other files in the project may need the same treatment, and I still need to check which ones the formatter flags.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing menu tests pass unchanged, above all the full-menu rendering comparison, since it is the most sensitive to a dropped key or a changed literal. Running the formatter a second time over these files must then produce no changes.